The test helper that loads a bitmap from an in-memory file redirects files and console output by hand, setting and clearing them separately. If the load throws, the redirection stays in place and leaks into later tests. Tests need that setup to undo itself reliably and to be shared.

Today Read builds a vector of MemoryFile and a ConsoleCapture on the stack. It calls UseMemoryFiles and CaptureConsole, then calls LoadSourceBitmap, then resets both to nullptr, in reverse order. If LoadSourceBitmap throws, or a later edit adds an early return, the global redirection keeps pointing at locals that no longer exist. Other test files probably repeat the same four calls. So I want a scoped object in the shared test support: its constructor takes the volume and installs both hooks, and its destructor uninstalls them in the same reverse order. It owns the files and the console, so Read can take the lines from memory.console after the load.

I could write a small local guard inside this file, but the shared header already holds TemporaryFolder, so the RAII helper belongs next to it. That lets other tests drop their own copies, the way Band moves there too. The default empty volume covers tests that only capture output. A test should pin down that Read still returns the console lines followed by the refusal lines, and that nothing stays redirected once Read returns.